The simulated host slows down badly on big pages of tens of thousands of shapes. Putting a shape anywhere but the end shifts everything behind it. After such an insert or a delete, finding shapes by id keeps rebuilding the whole index. Counting a Shapes collection walks the page, and reading its items one by one walks it again for every item. Looking up a layer by id scans the layers.

Scripts that build or enumerate large drawings should run in roughly linear time. The results must stay the same as now: the same z-order, the same indices and the same collection membership.

Today ShapeList is a single std::vector<Shape> with an id-to-index map beside it. push_back records the index. insert records only the new shape's index, so every shape behind it goes stale. erase leaves the map alone, because std::remove_if leaves moved-from copies in the range. indexOf checks the stored index, and on a mismatch it rebuilds the entire map. One insert near the top of a large page therefore moves the whole tail, and the next lookup of each shape behind it can rebuild an index over every shape. Document::shape goes through indexOf, so this hits everything. Collection::count walks the page with a linear layer check. Collection::item(i) walks from the start each time, so enumerating n items is quadratic. Document::layerById is a linear scan.

I'll split the page into blocks of up to blockLimit (1024) shapes, each a vector held by unique_ptr so that its address is stable. A block splits in half when it grows past the limit. Insertion then moves at most one block. The index maps an id to a block pointer and a position. A position inside a block may still go stale, but I repair it locally in place(). I scan forward from the old spot, since inserts push shapes back, and then from the block's start. I only re-point the moved half when a block splits. I prefer this to keeping the flat vector and rebuilding the index more cleverly, because the vector still moves the whole tail on every insert, and the quadratic collection walk would remain. indexOf still sums block sizes in front of the block, but that is a walk over about sixty blocks, not over the shapes.

Each block also caches two things. One is a count of shapes for a keyed set (countKey, with 0 meaning not counted). The other is a path element total (points, with -1 meaning not counted). Collection builds its key by mixing its layer id with whether that layer still exists. For layer 0 it mixes every layer's id together with its visible and editable bits, so any change to what is selectable gives a different key. A key of 0 is mapped to 1. Count sums the cached block counts, and item uses nthOf, which skips whole blocks by their counts. Any mutable access must drop a block's caches. That covers operator[], find, the non-const begin() (which marks every block), insert, split and removeIf. The const paths must not drop them. holds() remembers the last layer it looked up, because shapes of one layer tend to come together. layerById gets its own id-to-index map, which it rebuilds when an entry is missing or no longer matches.

Erase turns into removeIf. It removes index entries as shapes are picked, drops blocks that end up empty, and repacks when m_size falls below blocks × blockLimit / 4. Repacking fills blocks to half the limit and rebuilds the index, so walks over the blocks stay short. Empty blocks must never survive, because the iterator and locate assume every block has a first shape. insert clamps the position. It prefers the end of a block over the start of the next, so that a run of appends fills the last block. It returns a reference that follows the split. Copying deep-copies the blocks and rebuilds the index, since it holds block pointers.

Callers need to change along with this. deleteShapes moves to removeIf, addShape returns what push_back returns (push_back probably now wraps insert at the end), and boundsOf moves to find. The conversion to std::vector now copies, so any caller that kept the old reference needs a look. A page-wide point total and a layer-ordered shape list (shapesByLayer) come in too, for the point limit and for drawing.

Tests should cover several things. Inserts in the middle past 1024 shapes must keep page order, indexOf and find correct. Deleting scattered shapes, then enough shapes to trigger repacking, must leave every id findable at the right index. Collection counts and items must follow a change to a layer's visibility or editability, and a shape moved to another layer through find or operator[]. nthOf needs checks at block edges and past the end. A copied list must stay independent of its source.